Graphics packed into the sprite atlas show a dark seam along their edges when stretched or magnified. Filters sample past a graphic's own rectangle: the software rasteriser's anisotropic filter reads every texel within one texel of the clamped coordinate, even when magnifying. There it hits the atlas's empty texels, which are transparent black. Each graphic should instead look as if its edge continues into the free texels right around it. Neighbouring graphics must not be overwritten. The GPU texture must also receive those border texels, and they must survive when the atlas grows and repacks.

Today Add places the rectangle, copies the source pixels into the slot, and stops there. SetKante copies every graphic from the old buffer into its new slot when the atlas grows or repacks, and it also does nothing to the surrounding texels. The ring one texel outside each slot therefore stays whatever the empty atlas holds, which is transparent black. Any filter that reaches one texel beyond the clamped coordinate blends that black into the graphic's border.

I want a private Umrande that fills the one-texel ring around a slot by clamping each ring texel's coordinate into the slot and copying that pixel. The corners get the corner pixel. Packing graphics with a gap would also work, but the packer packs them tightly, so the ring overlaps neighbours. For that reason I skip any ring texel that a rectangle in mPacker.mBelegt overlaps. Before the per-texel loop I narrow mBelegt down to the rectangles that overlap the ring, so the loop stays cheap. The ring itself comes from a public MitRand that clips it to mBreite and mHoehe, because a slot at the atlas's right or bottom edge has no ring on that side. Empty slots, with width or height zero, get no ring.

Umrande runs after the copy in Add and after each copy in the SetKante callback, so the border is rebuilt on repack. It runs after the graphic is recorded in mGrafiken, which probably means mBelegt already holds that graphic's own rectangle. Only ring texels get written, so it does no harm. Quarz_BlockGfx3D::AddGrafik uploads only the slot today. It has to upload MitRand's rectangle instead, or the GPU texture never sees the ring. That is why MitRand is public. The header comments on Add and Umrande need to say this.

A test should place a 4x3 graphic and then a 5x5 one, which lands right beside it at x 4. It should check the texels below the first graphic, and that the second graphic's own texels stay intact rather than becoming the first's ring. It should also check the texels right of and below the second graphic, its bottom-right corner, and that texels two out stay zero.